When a printed form's own database reads fail, it is still shown or exported with those fields left blank. A lookup error on the district list is one example. A blank district or officer name then looks like a record that really has no such value, and the clerk has no way to tell a failed read from missing data. If a form cannot read its data, the screen should not preview or print it and should tell the clerk which form failed and why. The windowless PDF export should fail with an error and write no file.

Today the document fill code looks up names by code through small helpers, one per form file. Each one prepares a query, binds the code, and returns the first value. If prepare, exec or the row fetch fails, it quietly returns an empty string. The identity and officer queries in the other forms do the same. They just skip setting fields. DocumentService::fill and RecordExport::fill call Document::fill and go straight on to preview or PDF output, so a failed read and a genuinely empty column look identical on paper.

The cause is that the document has no place to record that a read went wrong. I'll give Document a fill error that is cleared at the start of every fill and set once by a noteReadError helper. I'll move the name-by-code lookup into Document, so every form shares one version that reports errors. A missing row still gives an empty name without an error, because an unknown code is data, not a failure; only a fetch that actually failed counts. The forms with their own queries (identity boxes, officers) need the same treatment. A simpler alternative is to let each helper show a message directly. I'm not doing that, because the export runs without a window and needs the failure as a return value. A per-document error string serves both callers.

On the screen side, DocumentService::fill becomes a boolean. On failure it shows the clerk a warning naming the form by its title, or by its class name if there is no title, followed by the database error on a new line. showOne returns false without previewing. The open loop stops at that point rather than moving on to a follow-on form, since showing only part of a chained set after a warning would be confusing. The export returns exit code 3 with the class name and the error, before any file is written.

Edge cases: only the first error is kept, so one broken table doesn't bury the message under repeats. An empty driver message still has to mark the fill as failed. An empty code must not query at all. Because the error is cleared on each fill, fixing the schema lets the next attempt succeed, and a stale error from a previous fill must not block it.

The test makes the district lookup genuinely fail by renaming the ILCE column, then opens TQRKIZSOY with a province and district chosen. It checks that nothing is previewed, that exactly one message appears starting with the warning for "Önceki Soyad Kullanma Dilekçesi", and that the message mentions ILCE. After the column is restored, the same form previews with no messages. The export command is then run against its own connection: it must return 3 and leave no file while the column is renamed, and return 0 and write the PDF once the column is restored.